Interval has two tick overloads, a plain one and one that takes a cancellation token. Both open with the same first-tick bootstrap and the same due-time calculation, copied word for word. A fix to the schedule logic could land in one overload and be missed in the other. I want that shared logic kept in one place, and the behaviour of both overloads must stay exactly as it is.

Both tick coroutines open with the same steps. If start_ is empty they record Clock::now() into start_, set next_ to 1 and return *start_ straight away. Otherwise they compute due as saturating_add of start_ and period_ times next_, with the count cast to the duration's rep. The token overload first returns nullopt if the token is already cancelled, and that check has to stay ahead of the bootstrap. I'll move the bootstrap into a private begin_if_first() that reports whether it started the schedule, and the due-time calculation into a const next_due(). Each overload then calls these and keeps its own waiting path: the plain timer in one, the race machinery in the other.

I'm not folding the two overloads into one shared coroutine. Their waiting and return types differ too much, and that merge would be a larger and riskier change than the part that is really duplicated. next_due() dereferences start_, so it is only valid after begin_if_first() has been called. The header gets both declarations with short comments. Tests should pin down three things: the first tick returns at once with the start time, later ticks line up with start plus n periods, and a pre-cancelled token still yields nullopt before the schedule starts.